The picture-drawing calls take bare true/false arguments for whether the transparent colour shows through and whether a picture should go in video memory. At the call sites these read as meaningless booleans. Calls such as "GraphicsPicture(Overlay, ..., true, true)" or "Draw(..., false)" give no hint which flag is which, and two adjacent bools are easy to swap without the compiler noticing. I want the masking choice and the storage choice to be stated by name wherever a tile picture is created, converted or drawn. Readers should be able to see the intent, and mixing the two up should fail to compile.

Today RotateHue, the TileBitmap constructor, TileBitmap::Create and TileBitmap::Draw all take a bool masked. The constructor and Create also take a bool preferVideo. Inside Create the masked flag does two jobs. It is passed to RotateHue so the transparent colour is left alone. It also decides whether the converted bitmap stays in memory, which happens when the driver lacks GFX_HW_VRAM_BLIT_MASKED. preferVideo picks between CreateDisplayBitmap and CreateSystemBitmap. Draw uses masked to choose a masked or plain copy, and for a whole picture in memory that goes through the run-length copy. None of this behaviour is wrong. The problem is purely at the call sites, where positional bools hide meaning.

I'll replace the two bools with scoped enums declared next to Palette256: Masking with Opaque and Masked, and Storage with System and PreferVideo. Scoped enums don't convert from bool, so a stale true/false argument becomes a compile error. Swapping masking and storage also fails, because they are distinct types. I considered named constants or comments at call sites. Those would leave the bool signatures in place and wouldn't stop the swap. Inside the functions I'll derive a local const bool masked from the enum once. That keeps the existing logic in RotateHue and Draw untouched and lowers the risk of altering the masking test. In Create I'll compare against Masking::Masked and Storage::PreferVideo directly, since each is used in just one place.

All callers have to follow. GraphicsPicture in the play screens gets enum parameters. The panel becomes Opaque/System, the overlay Masked/PreferVideo, and the lightning effect sprites Masked/System, each matching its old bool pair exactly. DrawViewSprite and DrawSurfaceTile pass Masked. DrawFloorTile passes Opaque. The same readability issue exists for the fill flag in DrawPart, DrawObjectTile and DrawMonsterTile, so that becomes a Backdrop enum in the same spirit, with Black meaning the old true. Any other caller of these functions or of RotateHue still needs a look so that its mapping from true/false is exact. The header comment on RotateHue should stop naming the old parameter.

Behaviour must not change, so tests should pin it down. RotateHue with Masked keeps kTransparentColour and with Opaque rotates every colour, and hueShift 0 still returns the palette unchanged. Create still falls back to the converted memory bitmap when video allocation fails or yields a memory bitmap. Draw with Masked still skips transparent pixels while Opaque copies them.